The cached column places on a line are awkward to use. Every lookup repeats the line start, column unit and tab width that the preceding walk already set, and re-checks them against what it has stored. Both column/byte conversions repeat the same set-up, count and record steps. I want one plain way to ask for a known place on the walked line, with results unchanged.

Today `before_column` and `before_byte` take `line_start`, `unit` and `tab_width`, and pass them to `farthest`, which returns an empty place when they differ from the stored ones. But `byte_of_column_at` and `column_of_byte_at` always call `walk(start, unit, tab_width)` before any lookup, and `walk` already drops places of another line or unit. So that check can never fail on the only path that uses it. It just widens every signature and invites a caller to pass values that disagree with the walk. I'll drop those parameters, so a lookup means "on the line last walked", and state that order in the header by declaring `walk` before the lookups. The cost is that a lookup before any walk no longer falls back to the line's start by itself. Callers must walk first, so I'll keep that in one place.

The two conversions differ only in the ask and in which lookup picks the starting place. A helper templated on both can hold the non-forking branch, which counts from the line's start, and the forking branch, which walks, counts from the chosen place and records where it stopped with `reach`. Tests should check that repeated conversions on one line, and a switch to another line or unit, still give the same bytes and columns as counting from the start.